The list of origins whose consent questions are waiting does not reliably put the origin whose question is on screen first; it just follows storage order. It should list the shown origin first, then the rest sorted by name, so callers get a stable, predictable order.

Today waitingOrigins walks m_questions and copies each question's origin in whatever order the container holds. The header comment already promises "the shown one first", but nothing here makes that true. The shown question can sit anywhere in the storage, and the remaining order depends on arrival. I want the order set explicitly. I'll ask m_queue which origin is shown, push it first if there is one, and then append the others. The others should come in name order, and I'll get that from iterating m_questions as a map keyed by origin rather than sorting a copy. That relies on its container being ordered by key, probably a std::map, so its declaration needs a look. I'll also update the header comment to say "the others by name".

There are a few edge cases. When nothing is shown, Shown() is empty and the result is simply every origin by name. When the shown origin is also a key in m_questions, I skip it in the loop so it is not listed twice. A shown origin is pushed even if it has no entry, so I should check the queue and map stay in step. Tests should cover three cases. The first has a shown origin that sorts in the middle of the names: it must come first, with the rest sorted. The second has no shown question and expects plain name order. The third checks that the result never holds duplicates and that its size matches pendingCount().